Undo is one of several commands that take a saved game's name. Each repeats the same steps: declare NAME, open a session, load the game, run, shut the session down and return the status. The steps drift between commands, and an error partway through can leave the session open. Undo should behave like the others with none of that repetition.

Today UndoCommand derives straight from Command. It declares its own required NAME option in Configure and keeps name_ itself. In Execute it builds a CliSession, read-only when --list is given and read-write otherwise, then calls OpenLoadedGame, does its work, and ends with session.Shutdown() and cli.ExitStatus(). If anything throws before that last step, the shutdown never happens. Search and photos carry the same boilerplate, so I am moving all three onto GameCommand. That base adds NAME, adds the reload flag when asked, opens the session with the access the command asks for, runs the command and finishes through cli.Finish. The CliSession destructor covers the error path.

Undo must not reload the game, since a fresh load could flag players anew. So I construct it with ReloadFlag::None, which leaves it with no --reload option, and override OpenGame to call OpenLoadedGame(GameName()) in place of the default LoadGame. SessionAccess keeps the rule "read-only for --list". Run returns kExitOk, and Finish turns that into a failure when an error was shown. I leave BeforeSession at the base default. Tests should check that undo accepts no --reload, that --list still prints "No photo run of NAME is kept." when no run is kept, and that an error still shuts the session down and still reports that error.